The evaluation form's trip filter is a public, writable member, so the driver views, reports and tests can change the filter state behind the form's back. Outside code should be able to read the filter but not write it, so that only the form's own controls change it.

Today TF_AuswertungVeMo exposes `evaluation::TripFilter filter` as a public field. The form's handlers write it: the combo boxes for from, to, vehicle, driver, purpose, category and kind, the remark combo, the km edits, the date pickers and ClrFilter. The driver time grids read it through `form.filter.gFilter...`, and the tests read it through `w.filter`. I will move the state into a private `m_filter` and add a public `filter()` accessor that returns a const reference. I prefer this to adding setters, because the outside code only reads the filter.

Inside the form, every write has to target `m_filter`. That covers the `onChange` bindings in connectHandlers, which pass a fragment by reference. `kmExit` and `comboChange` take the fragment the same way. The readers have to call `filter()` instead: `rangeOf`, Tab1Fahrer, TabTagFahrer and TabFahrzeuge, and probably the reports, which I still need to check. The existing tests check `gFilterKmFrom`, `gFilterVehicle` and `gFilterFrom` after user actions. Reading those through `filter()` should give the same values as before.